The test API's thread-count functions only work through OpenMP. Builds without OpenMP ignore the requested count and always report one thread. Setting and querying the thread count through the test interface should work the same with or without OpenMP, so tests behave consistently.

At present sorvek_test_set_num_threads just calls omp_set_num_threads when _OPENMP is defined and otherwise discards n. sorvek_test_max_threads returns omp_get_max_threads or a hardcoded 1. So in a non-OpenMP build the requested count is lost and never reported back. That is probably wrong now that the library can run parallel work without OpenMP. I plan to route both calls through the library's own thread setting in sorvek/threads.h: setNumThreads(n) to store the value and numThreads() to read it. I keep the omp_set_num_threads call under _OPENMP so OpenMP regions still follow the same count.

Querying omp_get_max_threads directly would give a different answer in each build, so I read the library's value instead. Edge cases: n of zero or less, and a fresh process where nothing has been set yet. I still need to check what setNumThreads does with those and what numThreads returns by default. A test should set a count such as 2 and read the same value back, in builds with and without OpenMP.